When a pump limit (Caudal_Min/Caudal_Max) is on, the window's "Archivo" export in CSV records only the inflow actually applied. The inflow the controller asked for is lost, yet the batch tool's CSV already writes it. Saving the same run from the window should give the same columns, and the same bytes, as the batch tool.

Right now the simulator keeps series1_, series2_ and series3_ for level, inflow and reference, plus seriePerturbacion_, which is fed only while a disturbance is on. It has nothing holding estado_.Accion_Comandada. That means "Archivo" has no record of what the controller requested before the pump clipped it. I'll add a serieComandada_ built like seriePerturbacion_. It gets a const accessor SerieComandada(), is not drawn, and is filled through a private AgregarComandada(n). That helper appends only when estado_.bomba.Activos(), so a run without limits leaves the series empty and the CSV gets no extra column. I call it from both AgregarNivel and AgregarDesplazando, so every plotted level has a commanded value beside it.

Other places need the same treatment. When the window slides, the new series has to be trimmed like the disturbance, by comparing X(0) against series1_. It also needs NuevoTramo on Alternar and Limpiar on LimpiarClick. The writer for "Archivo" still has to be checked so that it emits accion_comandada. The test should run lote against the window and compare headers and bytes. It should cover a closed loop with reference, disturbance and limits, an open-loop step, a run longer than the chart's window, a run with only the limit, and a plain run with no extra columns.